Two behaviours of the UI wrapper are left unstated. First, when a date picker refuses a new date, its value should stay unchanged. Second, holding Esc should click the window's cancel button only once per press, not once for every repeated key-down. Callers need this defined so they don't close dialogs twice or lose picker values.

SetDate on the picker changes only the year, month and day and returns false on refusal. Its comment doesn't say what counts as a refusal or what becomes of the value afterwards. I want the contract to be that an impossible date, or one outside the range the picker can show, is rejected and the old value is kept, not partly overwritten. The implementation probably has to check the date before touching the control. A test should try 31 February and a date beyond the range, then confirm DateTime() is unchanged, including its time of day.

For CancelButton, the comment only says Esc clicks it while it is visible and enabled. Auto-repeat key-downs would then click it repeatedly, which can run a cancel handler twice. The window's keyboard handling in the message loop probably needs to act only on the first key-down of a press and ignore repeats. A test should send a held Esc and count one click.